In cpuByThread, the local string that builds the per-thread CPU summary is named `parts`, which says little about what it holds. Rename it to something clearer so the function reads better. The returned text must not change.

cpuByThread groups the per-thread samples by name and adds up each name's CPU delta in milliseconds per update. It then walks byName and appends "name value" pairs, formatted to three decimals. A ", " separator goes in front of every entry after the first, and any value below 0.0005 is skipped. The accumulator is called `parts`, which suggests a collection of pieces, but it is really one growing comma-separated string. Calling it `listing` fits that better.

This is a pure rename. The variable appears in four spots: the declaration, the += that appends each entry, the isEmpty() check inside the loop that decides whether to add the separator, and the return. Missing the isEmpty() call would break the build or change the separator behaviour, so I rename all four together. The threshold, the format string and the iteration order stay as they are. The name is local to the function, so no other code needs to change. Any existing test that compares the exact summary string, including empty output when every value falls under the threshold, should still pass without edits.